The device layer still carries lowercase former names (textOf, textString, storeText, and others elsewhere) that were kept only while outside callers switched over. The migration should be finished: every caller uses the current names and the old aliases are gone. The record's logger type name field should be spelled LoggerTypeName.

Right now the header defines TextOf, TextString and StoreText for TextField, plus thin lowercase templates that just forward to them. The comment says they are only there until outside callers move over. Callers in the settings-file reader, the protocol wrapper, the command-line tool and the section writer still use the lowercase forms. Other lowercase helpers are also still called: capabilitiesOf, scanInts, scanVersionLine and readableSettings. Keeping two spellings lets new code keep using the old one, so I want to convert every call site and delete the forwarders in the same step. That way the compiler reports any caller I miss. I am also renaming the DeviceRecord member loggerTypeName to LoggerTypeName. It is a member, so it does not clash with the free LoggerTypeName(int) in the namespace. A line like StoreText(record_.LoggerTypeName, LoggerTypeName(type)) still resolves correctly, though it reads a bit oddly.

None of this should change behaviour. StoreText keeps its truncate-and-zero-fill logic. The static_asserts on NewestCapabilities act as a compile-time check that CapabilitiesOf still gives the same words. A test should check that the command-line printout and the settings section still write the type name under the keys logger_type_name and type. Any callers outside these files still need a search for the old names.